To drive the train from the cab display, whoever picks up a phone or tablet has to type the control code that kestreld prints to its log. Copying a code onto a small screen is awkward, and it has to be done again on every device. When the live display starts, the service should offer a link that a device can open and then drive straight away, without typing anything. That link should stop working once the control code changes.

At present, startLive reads GetLiveControlCode twice, once to hand it to LiveEndpoint::start and once to log it. It logs the page address and the code, and nothing else. The endpoint and the session now accept a pairing token, and a session can trade that token for the code. So the service has to make the token, pass it in, and publish a link that carries it. I read the control code once into a local so the token, the start call and the log line all use the same value. I then derive the token with Pairing::token from the stored pairing secret together with the code. Because the secret is part of it, the token cannot be worked out from the code alone. Because the code is part of it, a new code makes old links stop driving. The token goes in as the last argument to start, after a default LiveSession::Timing.

After a successful start, I build the link with Pairing::link from the host I already choose for the page address and from m_live->port(). I use that port, not the requested one, because port 0 lets the system choose. I keep the link in m_pairingLink so the window can show it through pairingLink(), and I log it beside the code. If start fails, the function returns before the link is built, so it stays empty. Both stop and finish clear it, which matches the header's promise that it is empty while the cab display is not running.

A test should start kestreld with a known code and secret. It should open the logged link in a browser and check that the page drives without a code being typed. It should then change the code, restart, and check that the old link no longer drives.